On the teams screen, keyboard users tab through the add, delete and save buttons even when none of them can be used yet. A disabled picture button should drop out of the Tab order, so Tab only reaches controls that can act.

On the teams list (Lista), Tab currently walks seven stops: Tex_NuevoEquipo, Pic_Añadir, Lis_Equipos, Pic_Borrar, Pic_Guardar, Pic_Ayuda and Pic_Salir. It does this even though, at the start, adding, deleting and saving have nothing to act on. BotonImagen already refuses presses when it is inactive. The fix belongs there: an inactive button should also give up its focus policy and get it back when it is reactivated. I'll keep the active policy, Qt::TabFocus by default, in a member. That is better than patching each screen's tab chain, because every screen using picture buttons gets the behaviour at once.

The test ElTecladoRecorreLaPantalla then expects four stops: the name box, the list, help and exit. Its later steps still select a row and then focus Pic_Borrar directly, so they should show that activation restores focusability. I'll state the rule in the header comment. Other screens that disable buttons, such as the print run, probably need their tab expectations checked as well.